The printer and paper-bin code in TReportAll does not yet follow the project's coding conventions. The file-local table of fallback tray names carries a "u" prefix, which reads like a unit or type name, although it is a constant. Several function signatures and one conditional also run well past the line-length limit. This makes the file harder to read and lets it show up as noise whenever the formatter runs. The file should be brought in line with the naming and line-width conventions the tests already use, and the paper-bin fallback order must not change in any way.

In the anonymous namespace there is a constant array, uDefaultPaperBins, holding "Automatisch auswählen", "Standard", "Vorgabe" and "Default". DefaultPaperBinIndex walks it in that order. It returns the index of the first name that FindStringIndex locates among the current printer's trays, or -1. The "u" prefix does not fit the convention the test files are moving to, where constants such as cAuto and cNoPrinter take a "c" prefix. So the array becomes cDefaultPaperBins. It is only visible inside this translation unit, so the rename should touch just its declaration and the loop in DefaultPaperBinIndex. I still want a quick search to confirm nothing else names it.

The rest is line width. The signatures of LoadPrinterAll and LoadPaperBinAll exceed the limit, and so does the single-line fallback in LoadPaperBinAll that calls SetItemIndex(DefaultPaperBinIndex()) when ItemIndex() is below zero. I break the parameters onto aligned continuation lines. I split the if into a condition line and an indented body without adding braces, matching how the formatter wraps the rest of the project. Running the formatter instead of hand-editing would give the same result and keep it reproducible. I could also rename more broadly, for example the German parameter names like aDruckerNameVorwahl. That would mean changing the header, for no behavioural gain, so I keep this to naming constants and wrapping lines.

Behaviour must stay exactly as it is. The order of the fallback list matters: a printer listing both "Standard" and "Automatisch auswählen" has to keep choosing the latter. The umlaut has to survive, because the name is decoded with QString::fromUtf8, so the file's encoding must not change when I save it. The condition ItemIndex() < 0 and the later ok check, ItemIndex() >= 0, keep their exact comparisons.

No new test is strictly required. The existing catalogue tests against the private print scheduler cover this path, since the "Buero-Drucker" queue offers "Automatisch auswählen" as its first tray. They should pin down that a paper-bin preselection that is not found falls back to that tray's index. They should also check that a printer without any of the fallback names ends up with no selection and a failed load.